Saving a memo with File > Save or File > Save As fails silently: if the file cannot be written, nothing happens and the user wrongly assumes the memo is on disk. Only the automatic memo save shows a "save failed" message today. Both commands should show the same message, naming the file. Also, a picture that cannot be stored should no longer make the whole text count as unsaved.

Right now `WriteTo` returns the bool from `view->WriteFile`. `OnFileSave` and `OnFileSaveAs` only act when that is true and have no else branch, so a failed write ends without a word. `SaveMemo` builds its own message with `CUserMessage::Show`, using the main window's handle when there is one and `WithPath(document_texts::kSaveFailed, ...)`. I will move that into a small const helper, `ReportSaveFailure`, that takes a wide path. It keeps the null checks on `CVelTextApp::Current()` and `MainWnd()`, so a missing window gives a null parent. Then `SaveMemo` and both menu commands call it. The menu commands pass the target file path, while `SaveMemo` keeps passing the memo folder or base folder, now converted with `ToWide`. The text lives in `document_texts`, so I need to include the message-text header.

The view's `WriteFile` now returns a `CMemoWriteResult` instead of a bool. A result whose status is `kPictureFailed` converts to false even though the text was written. If `WriteTo` used that conversion, a save that lost only a picture would skip `NoteSavedOutside` and show "save failed" for a file that is actually on disk. So `WriteTo` should count anything except `kNotWritten` as written. Telling the user about pictures that failed, or were left out, is separate and probably belongs elsewhere. The writer tests should pin down two things: a failed write (disk full, or only pictures that cannot be stored) leaves the old file untouched, and a picture that cannot be stored still lets the text be written, with its id reported.